The player's MPRIS interface refuses every OpenUri request and advertises no URI schemes or MIME types. A desktop shell, file manager or script therefore cannot ask it to play a file, even though the command line, the file manager and a drop onto the window can. OpenUri should accept local file: URIs for files and folders and open them the same way those other routes do: the lists move to the folder and the file plays. When nothing plays, the caller should get a clear error saying why. The advertised schemes and MIME types should match what the player actually accepts.

Today `MprisService::openUri` ignores its argument. When it is called over D-Bus, it answers NotSupported with a message saying the player plays only what its lists show. The root properties match that: `SupportedUriSchemes` and `SupportedMimeTypes` are both empty lists. The window already opens paths that come from the command line, the file manager or a drop. Only the desktop's remote route is missing. So this is a gap in the remote side, not a missing ability in the player.

I want the request to pass through the same command table every other remote command uses, rather than reaching into `Form1` directly. That means adding a `RemoteCommand::OpenPath` route whose handler takes a path: a `runWithPath` member that points at `Form1::openPath`. It also means `runRemoteCommand` has to change in two ways. First, it takes a `RemoteArgument` that holds either a double or a string. Second, it returns a QString that explains why the command did nothing. Value commands such as volume keep working, and an argument of the wrong kind does nothing. The returned reason is what lets `openUri` report a path that does not play. In that case I reply with `QDBusError::Failed` and pass the window's own wording.

Turning the URI into a path is the delicate part, so I want it done by `FileUri::toLocalPath` on the UTF-8 bytes, which gives an explicit verdict. A local path goes on to the window. Another scheme gets NotSupported and names that scheme. A file: URI with another host gets NotSupported, since the player cannot play a file on another machine. A malformed URI gets InvalidArgs. The malformed message tells the caller to write '?', '#' and '%' in names as %3F, %23 and %25, because that is the usual way a caller gets it wrong. I still send the error only when `calledFromDBus()`, as before. The root properties then report "file" as the only scheme and list the MIME types in the same order as the desktop entry.

In the same file I also move the cover read off the window's thread. Right now `onTrackInfoKnown` calls `coverUrlNow`, which runs `EmbeddedCover::fromFile` synchronously. Instead, `m_cover.showCoverOf(fileName)` starts the read, and a connection to `MprisCoverFile::shown` sets the art URL and calls `announce()` once the file is written. A cover for a file that is no longer playing is never delivered, so a late cover cannot land on the wrong track. `coverUrlNow` and its declaration go away, along with the EmbeddedCover include.

Tests should cover the following:
- Each verdict maps to its error type: another scheme, another host, a malformed URI, and a refusal from `openPath`.
- A valid local file: URI plays and sends no error reply.
- A percent-encoded name is decoded before the path is used.
- `SupportedUriSchemes` and `SupportedMimeTypes` report exactly the new lists.
- Value commands such as volume still reach their handlers.
- The art URL appears through the signal after the cover is written.
- A cover for a track that has since changed never updates the metadata.